When a plug-in's notify procedure keeps a notifier and later passes it to DefaultNotify, after that notification is over, the dialog ends as if the user had changed the item and pressed button 1 or 2. A stale notifier should instead request nothing, leaving the dialog open.

Right now DefaultNotify looks up the item and hands manager()->defaultNotify whatever notificationOf(notifier) returns. For a notifier the host no longer tracks, that lookup probably returns null. A null notification is the same value that means "no notifier given", and that case is read as the user's own change, so the standard handling ends the dialog through button 1 or 2. A procedure that keeps a notifier past its notification therefore closes the dialog without meaning to.

My fix is to tell the two nulls apart at the call site. If the notifier is null, it goes through as it does now. If the notifier is non-null but the manager can't resolve it, DefaultNotify returns and does nothing. I'd rather not change notificationOf or defaultNotify, because other callers probably depend on null meaning "the user's change". The missing-item early return stays as it is. For the test, a procedure on item 60 keeps its notifier. After a press, DefaultNotify is called on item 1 with that kept notifier, and the test checks that the kept notifier is non-null and that only the later cancel decides the result, kADMCancelResult.